Today the PDF reader only loads a document held wholly in memory, and it writes its output into one string. A large print job is therefore copied into memory on the way in, and its sliced result is held whole on the way out. I want to load a PDF straight from an open file and stream the written PDF out in pieces as it is produced. That keeps memory use bounded for big documents sent to printers.

Right now `QpdfDocument::load` wraps the caller's bytes with `processMemoryFile`. `write` fills a `std::string` through a string pipeline. So the caller has to hold the input whole, and the output is also held whole. I'll add a loader that takes a file descriptor. It dups the descriptor and fdopens the copy, so the caller keeps ownership of its own descriptor. Then it hands the FILE to `processFile` with close set to true, which means qpdf closes the copy with the document, or at once when loading fails. The header should say the descriptor's offset moves, because a dup shares its file offset. If dup or fdopen fails, I close any copy and return an error. The load setup with suppressed warnings and the guarded body is the same for both sources, so I'll factor it into a helper that runs a callback on the QPDF.

For output, a `PdfSink` callback taking data, size and an error string lets the caller push the pieces onward, to a file or the IPP request, without a copy. A small Pipeline subclass forwards each piece to the sink and throws when the sink refuses, so the existing guard turns that into the error. The helper needs `State` by name, so `State` moves to the public part of the class, documented as internal. The slicer probably needs to be reworked around the two ways of doing I/O. Tests should check that a file-loaded document slices the same as a memory-loaded one, and that a sink failure ends the write and reports the sink's message.